The game's shared state lives as dozens of loose globals: Difficulty, Settings, ControlMode, VirtualWidth, DrawLimit, the loaded images and more. The rest of the code base now groups these into a few named state holders. The benchmark program still assigns the old bare names, so it no longer matches the rest of the tree and will not build once those globals are gone. I want the benchmark brought in line so it sets the same values through the grouped state. It should load the same images, set the same setup values and behave exactly as before.

The benchmark prepares a game directly from its own code. LoadImages fills the track, train, bubble and flash images from either "Files/257/" or the working directory, and warns on stderr when the track image is missing. CrowdTheBoard sets the difficulty to 1 before SetupGame and seeds the random generator with 257. Before the headless run, main raises all twenty draw limits to 1000000, sets the sound and master volume settings to zero, sets the control mode to 1, and fixes the virtual size at 1280 by 960. Every one of these writes goes to a bare global name.

The other changed files move those globals into grouped objects. Settings, Difficulty, ControlMode, GameState and the virtual and screen sizes go into Core. DrawLimit goes into Draw, and LastFrameTime and FrameHooks into Frame. The game images and PopupList go into Loopery, the sound slots into Audio, and the mode list into Config. The test fixture and the scripted-game recorder already write through these groups, so the benchmark is one of the callers still left to update.

I only rename the targets. The benchmark writes Core.Difficulty, Core.Settings, Core.ControlMode, Core.VirtualWidth and Core.VirtualHeight, Draw.DrawLimit, and Loopery.TrackImage, TrainImage, BubbleImage and FlashImage. I could add local reference aliases or keep compatibility macros for the old names, but either would hide the grouping the rest of the tree now uses. Plain qualified names match the test fixture and recorder, and a missed spot shows up as a build error rather than a silent mismatch. The values, the order of the writes, the loop bound of 20 over DrawLimit and the missing-image check all stay as they are. The check now tests Loopery.TrackImage.

Other code that still names the old globals probably needs the same treatment, and I should search the project for bare uses that remain. There is no new behaviour to test. What matters is that the benchmark builds, loads its images from either location, and gives the same frame work as before. The existing game tests and scripted recordings, which go through the same grouped state, should keep passing unchanged.